The Date Position and Style dialog has no Cancel. Changes only reach the open photo after it closes, and closing it in any way keeps them. Users should see each change on the open photo as they make it. OK should keep the new style, and Cancel, Esc or the close button should put everything back as it was.

Today onDateStyle runs showDateStyleDialog, which calls exec and then always gives the dialog's labelFont to the engine through setStampFont. Afterwards it applies the date style, shows the date labels and syncs the controls. Nothing reaches the main window while the dialog is open. A photo whose working image is ready carries its stamp printed into it, so only re-applying the label style would leave the preview and the next save showing the old stamp. The dialog now writes each change to the settings record at once and emits styleChanged with the font. It also restores the record itself on Cancel. I split the post-dialog work into restyleStamp. It applies the style and shows the labels, then re-renders through attempt when a photo is open and workReady, and otherwise just syncs the controls. I call it from the styleChanged handler and again after exec. Before exec I save stampFont so a rejected dialog can put that font back. Only an accepted dialog takes labelFont.

Tests should open a photo and change the style while the dialog is open. They should then check that the preview and the saved JPG reflect the change after OK and do not after Cancel.